The grid window tests reach their helpers in two ways. Finding a row, clicking a cell, settling the event loop and dragging a column are static members of the grid test window, so every call has to name that class. Other window tests do not use them at all and scan the ranking model by hand. The top URLs grid also gets two separate tests that build the same window and find the same row. I want one shared set of grid helpers that any window test can call directly, and the duplicated setup folded together, so that these tests are shorter and agree with each other.

This file includes "GridWindow.h" and calls GridWindow::RowOf, GridWindow::DoubleClick, GridWindow::CellCentre, GridWindow::Settle and GridWindow::DragColumnTo. None of these use the window's state. Each takes a QTableView plus positions or a name, or nothing at all. Making them static members only ties every caller to that class. Because of that, the main window test keeps its own RowOf over a GridTableModel reached through RankingModel(), and the run test loops over the rows by hand. That gives three ways to do one lookup.

I will make these helpers free functions that the shared "gui/GuiWindow.h" test header makes available, probably in the test namespace. Callers then write RowOf(view, name) or test::RowOf(window.Ranking(), name) against the view's model. Keeping the static members and adding forwarding wrappers would leave two spellings for the same thing, so I won't do that. The header include here switches to the shared one. The GridViews fixture and the other window tests switch the same way, and the other window tests' hand-rolled scans and GridTableModel includes go away. Those tests then read cells through QAbstractItemModel instead. Whether the old GridWindow.h is still used anywhere needs a check before it goes.

The two top URLs tests both open GridProject, show the grid and look up the first engine's row, then test different things. I will merge them into one test that double-clicks columns 2 and 0 and then checks the tooltip on column 1, with a comment marking where the second part starts. There is one ordering risk. The tooltip part asserts that column 1 is narrower than the advance of kSharedUrl. The double-clicks only record URLs in dialogs.openedUrls, so they should leave the width alone. The ASSERT_LT still guards that premise. RowOf returns -1 for a missing engine, so the ASSERT_GE(first, 0) check stays in front of every use of the row.

The tests must still pin down the same things. The opened URLs must be exactly kOwnUrl followed by the engine's home link, in that order. A cut-off URL must show whole in its tooltip. In the ranking test, the grid must fill the viewport within 10 pixels before and after the resize to 1600 by 900. A column dragged to 230 must keep that width after the keyword box switches to its second entry, which shows "BAD" in column 7. Only the call spelling changes in these tests. None of the expectations should move.